This source file does not follow the project's formatting style. Several lines run past the column limit the rest of the codebase keeps to, and the parameter list of `FeatureDataConverter::Convert` is indented to a column that does not line up with its opening parenthesis. This makes the file harder to read and review, and it means any formatter run over the file produces unrelated noise in later changes. The file should be brought into line with the house style, with no change at all to what the code does, the messages it produces, or its interface.

Right now the file works, but its layout drifts from the rest of the project. A handful of single-line statements are too long. These are the shapefile branch in `OpenNamedFeatureClass`, the return expression in `IsAttribute`, the `SameName` call inside the loop that fills `feed`, the `CreateFeatureClass` call on the result of `OpenShapefileWorkspace(folder)`, the `throw HostError` when a file cannot be moved into place, and the `HostLog` call when `swap.Commit()` fails. The out-of-line definition of `Convert` also has its continuation parameters at a fixed indent that sits a few columns short of the opening parenthesis. It reads as if it were aligned to a shorter return type.

The cause is formatting, not logic. Nothing here fails to compile or misbehaves. It simply does not match the style the project's formatter would produce, probably with a limit of about 100 columns, judging by where the surrounding code breaks. The related header declarations of `Convert`, both the pure virtual in the interface and the `override` in the converter class, have the same misaligned continuation lines. They need the same treatment, as do long lines in the test helpers and the encoder source, so the whole area becomes consistent at once.

I could hand-wrap each line wherever it looks nicest, or keep the existing column-aligned parameter layout and just fix the indent. I would rather make the file match exactly what the formatter emits, so that running it again leaves the file untouched. That choice settles the layout of `Convert`'s definition. The parameters don't fit aligned after a long qualified name, so they break after the opening parenthesis with a plain four-space continuation, packed several per line. For `SameName`, the formatter keeps `a.size() == b.size() &&` and the `std::equal` call together on the first line rather than breaking before the call. I accept that rather than fighting it.

The main risk in pure reformatting is changing meaning by accident. The braceless `if` statements whose bodies move to the next line still govern exactly one statement each. This covers the shapefile return, the `throw` after `!ok`, and the `HostLog` after `!swap.Commit()`. No `else` or second statement gets pulled under them. In `IsAttribute`, the four conditions stay joined by `&&` in the same order, so short-circuiting is unchanged. String concatenations such as "the output could not be moved into place: " plus `LastErrorText()` only wrap; the message text stays the same. The `static_cast<size_t>` indexing in the `feed` loop keeps the same operands.

Beyond the headers and the other sources already mentioned, nothing else should need to move. Signatures, parameter order and defaults stay identical, so callers and overriders of `IHostFeatureDataConverter::Convert` are unaffected. I will still build everything that includes the header to be sure the reflowed declarations parse exactly as before.

Since behaviour is untouched, no new test is called for. The existing conversion and comparison tests, including the ones that read output back with GDAL, should pass unchanged. That is the real check that nothing shifted. If the project has a formatting check, it is worth running it over these files; it should report them clean.